The take_screenshots tool ends abruptly when something it calls throws, for example a temporary-directory or filesystem failure. The user gets no readable message and the exit is not a clean one. It should report the error on stderr, prefixed with the tool name, and exit with status 1 so scripts see a normal failure.

Right now `main` does all the work directly. It checks `argc`, prints usage, sets up a `TempDir` and shots, runs the Wayland pass through `takeWaylandShots`, and returns 1 or 0 from `shots.failed()`. Nothing catches exceptions, so anything thrown while setting up files or driving the shots escapes `main`. That ends in `std::terminate`, with at best an implementation-defined message. The same cleanup work going on in other files (the clang-tidy-style fixes) probably flags this uncaught escape as well.

I'd rather not wrap the long body of `main` in one big try block. Instead I'll move that body unchanged into `takeScreenshots`, inside the anonymous namespace so it stays local. `main` then becomes a thin wrapper that catches `std::exception`, prints "take_screenshots: " plus `what()` to stderr, and returns 1. That needs `<exception>`. The usage path and the normal 0/1 results don't change. Exceptions that don't derive from `std::exception` still get past the wrapper, and that's acceptable here. A test should check that a forced failure, such as an output folder that can't be written, produces the prefixed message and exit status 1 instead of an abort.